When I train headless, the generation history goes only to the file named by --log, and only for the current run. I want every run to also keep the population's full history beside the population file, under the same name the window uses, so the fitness chart shows the whole run after loading.

Today, as far as I can tell, the trainer writes fitness rows only when --log is given. A resumed run's log starts at the resumed generation: in this test h.csv begins with the header and then "3,2,". The window probably looks for history next to the loaded population, so a headless run leaves it nothing to read. Naming is the real hazard. The trainer and the window must derive the path the same way, so I will have both call one helper. The helper replaces the population's last suffix with .csv and appends .csv when there is no suffix or the name already ends in .csv, so it never returns the population file itself.

The file beside the population must grow across resumes. So the trainer appends to it and writes the header only when the file is new. It should do this whether or not --log is set, and --log keeps its current per-run output. The test should pin down three things. part.csv starts with the header followed by "0,2,". It holds eight newlines after the three runs. It contains the "3,2," row that the --log copy also has.